The gray and colour local-structure functions assume the plane they read starts at the image's top-left corner. When the work is split into chunks, each chunk holds only part of the image. The structure then has to be computed at image coordinates on such a partial plane. Results must stay identical to the whole-image computation.

Today grayLocalStructure and colorLocalStructure sample the plane at x ± h and y ± h directly, and structureAt passes the pixel's plane coordinates. That works only when the plane is the whole image. To let a chunk's plane be addressed in image coordinates, I give both functions the chunk's origin and subtract it from each sample position. structureAt, fillDirectionsOf and fillDirectionRows then carry the origin through. The whole-image fillDirections passes zero for both, so its output should not change. With a zero origin the sample positions are exactly the present ones.

The existing tests hand these functions straight to a helper that calls them with a plane, x, y and h. Once the signature grows, probably with the origin defaulting to zero, the bare function name no longer fits a four-argument callable. So each test wraps the call in a small lambda. Overloading the functions instead would also make the name ambiguous there. The expected values stay as they are, which pins down that a zero origin changes nothing. A later test could check that a nonzero origin on a cropped plane matches the full plane.